The processor's preset name and its list of locked parameters are plain public strings. A host may restore a chunk from any of its threads, and that write can overlap the editor reading the same strings on the message thread. When that happens the two threads race on a juce::String or StringArray. What I want is for these values to be handed between threads whole, so that a reader always sees either the old value or the new one. This matters because hosts really do call setStateInformation off the message thread. The preset-file tests and the top-bar tests should keep checking the same behaviour through the new way of access.

At the moment TavrinProcessor keeps `presetName`, `lockedParameterNames` and `lockedParameterText` as public members. Quavel reads and writes them directly. `setStateInformation` assigns `presetName` from the chunk. `loadPresetFile` sets it after a successful restore. `getStateInformation` writes both strings into the XML. `restoreStateFromXml` checks `lockedParameterNames.contains (name)` inside the parameter loop whenever it honours the lock. On the editor side, QuavelPluginWindow reads `presetName` to select the entry in the browser and assigns it again after `writePreset`. The inline `setLockedParameterNames` keeps the joined text in step, but its comment says "Message thread", and that is not a promise a host keeps. Chunk restores can arrive on any host thread, so a juce::String being reassigned on one thread while another copies it is a plain data race.

These values are compound strings, so an atomic is not an option. They are also never touched on the audio thread, so a lock that may briefly block is acceptable. I plan to move the three fields into the private section alongside a `mutable juce::CriticalSection stateTextLock`. Access will go through `getPresetName`/`setPresetName`, `getLockedParameterNames`/`getLockedParameterText`, and an out-of-line `setLockedParameterNames`. Each getter returns a copy taken under the lock, so the caller ends up holding a value no one else can change. I will build the joined text before taking the lock, so the lock only covers the two assignments. Those assignments happen together, which means a reader never sees names and text that disagree. The alternative would be to push every restore onto the message thread with a posted callback. That would change when the state actually takes effect and make things harder for hosts that expect the restore to have happened by the time the call returns, so I'm not doing that.

Inside `restoreStateFromXml` I will take one copy of the locked names before the parameter loop, rather than locking once per parameter. That also means the whole loop checks against a single, consistent list, even if another thread replaces it partway through. `getStateInformation` will read the two strings through the getters. `setStateInformation` and `loadPresetFile` will write through `setPresetName`. The editor's `initTopBar` and `writePreset` will switch to the accessors as well. There are probably other readers, such as the lock-collection code in the window, that I still need to find by compiling once the fields are private. Making the fields private is deliberate: the compiler will point to every direct access I would otherwise miss.

I am leaving one edge case alone. A restore that sets the preset name and then the lock list does so under two separate lock acquisitions. That means a reader could see the new name alongside the old lock list. Each value is still whole, which is the promise I'm making here. I'm not trying to make the entire restore atomic.

The tests need mechanical updates. In the preset-file tests, `source.presetName` becomes `getPresetName()`, and the hostile-file test's reset to `nameBefore` becomes `setPresetName (nameBefore)`. The check that `setLockedParameterNames ({"Mix", "Band 63 Hz"})` yields "Mix|Band 63 Hz" now goes through `getLockedParameterText()`. In the top-bar tests I will use the setter and getter the same way. In the randomizer test, `circuitView` needs an explicit `.load()` where it is copied and compared, which probably means it is atomic now.

The tests should keep pinning down the same behaviour. Saving leaves the name unchanged. A successful load sets the name to the full path. A failed load leaves both the name and the parameters as they were. The Init preset's path is the default name. A save from the editor either selects the new file and records its path, or leaves the previous path in place. The joined lock text must stay in step with the names that were set.